Opening a password-protected item hands its page key back in an ordinary heap string. That string can be copied or reallocated, and the key can linger in freed memory. The key should live only in the project's wiped, dedicated key memory from the moment it is unsealed. The directory tests should keep confirming the existing open, rename and password rules with that key type.

Today `TDIRManager::OpenItem` fills a caller-supplied `std::string&` with the unsealed page key. The directory tests declare `std::string key` before calling it in three places: the open-item rules, the rename rules and the item-password test. I am moving the whole key path onto `TSecureString`: `UnsealKey`, `OpenItem`, `CheckItemPassword` and the per-handle `Key`. Once `OpenItem` takes a `TSecureString&`, those test declarations no longer bind, so they have to switch type too.

I could give `OpenItem` a `std::string` overload, the way `UnsealKey` keeps one for older callers. That overload copies the key out into a plain string, which is exactly what I am trying to stop for item keys. The handle's `Key` is becoming the new type as well, so one signature is cleaner.

The tests' intent should not change. Opening a directory or a missing path still returns -1. Renaming a file that is open still fails. A correct password still yields a 33-byte key, 32 bytes plus a zero, which the new `UnsealKey` comment states. The `EXPECT_EQ(33u, key.size())` check therefore pins down that the unsealed key keeps its length through the new type. Code that wipes the key afterwards goes through the new `WipeString` overload, which forwards to `WipeSecureString`. Other callers of `OpenItem` in the project still need a look so they declare the right type.